Start-up is slow. The seven skinned views in the document area are built at start, and they get styled when the main window is first shown even though they are hidden. That roughly doubles the time to the first paint. The window should reach its first paint quickly. Each view should only be styled when it is first brought up, and it must still look and behave the same as before.

Today MainWindow's constructor applies the style sheet early, before the views exist. Every main() then calls createDialogs and centreOnDesktop separately, and the test fixture calls only createDialogs. Setting the style sheet first avoided one mass restyle. But Qt still styles every descendant of a window when that window is shown, hidden or not, so the hidden views are all polished before the first paint. The fix is to keep each view out of its sub-window until the sub-window is first presented. Once no view sits inside the window, the style sheet can safely be applied last.

In this file I put createDialogs, centreOnDesktop and applyStyleSheet in an anonymous namespace. I expose a single finishStartUp that runs them in that order, so the dialogs are built unstyled and everything is styled in one pass. The three mains and AppFixture have to call finishStartUp instead, and the constructor must stop calling applyStyleSheet.

One difference is that the fixture now also centres the window. That is probably harmless, but it still needs a look.

Tests should pin down that each of the seven views is outside its sub-window at start. They should also check that the view is hosted, visible and styled once its button first brings it up.